The statistics overlay drawn over the picture shows connection, bitrate, levels and so on, but says nothing about alarms: a frozen picture, black picture, silent programme or silent return. An operator watching full screen cannot tell that anything has tripped without looking elsewhere. The overlay should carry a line naming the alarms that are on right now. When none are on, it should say how many have come on so far. The alarm line should stand out in the warning colour while any alarm is active, so it catches the eye.

Today Lines builds the overlay text from CLinkStatistics: connection state or a count of connections so far, then bitrate and the other rows. PaintBox sets the pen to kText once and draws every line in it. CLinkStatistics now owns a CAlarmPolicy, reachable through Alarms(). It exposes per-kind Active and Count, AnyActive, and kKinds. So the overlay only has to read it; it needs no new data path.

I'll add one line right after the connection row. It lists the active kinds by short names ("FROZEN", "BLACK", "PGM SILENT", "RET SILENT"), joined by double spaces. The names are short so all four fit on the box's width at once. CAlarmPolicy::KindName exists, but it yields label-style names meant for metrics. I'd rather keep a local display table sized by kKinds, so adding a kind leaves a null name here instead of reading past the table. When nothing is active, the line reads "none" plus the summed Count across kinds. This mirrors the existing "connections so far" wording.

For colour, I'll move the setPen call into the loop. The line that starts with "Alarms" gets kOver when AnyActive is true; every other line, and the alarm line when quiet, keeps kText. Matching on the prefix is a little loose, but no other line begins that way. A test should pin down three things: the text with zero, one and all four alarms active; the summed count when none are active; and that only the alarm line changes colour, and only while something is on.